Two message boxes in the examination form do the wrong thing today. Every yes/no question that destroys or replaces data on Yes currently answers Yes when the user just presses Enter. Saving a record with no picture loaded pops up a "cannot open" error for a picture nobody asked to store. A non-BMP picture that is converted successfully through a temporary bitmap still shows the "not BMP format" message first. Enter should keep the data, and the user should see a message only when storing a picture really fails.

Right now `Question` builds its messages with just `platform::kYesNo`, so the first button, Yes, is the default. Every caller uses it for a question whose Yes overwrites or deletes something. I'll add `platform::kDefaultButton2` there so Enter answers No. That covers all such questions at once and I don't have to touch each caller. The new discard questions in the session classes use the same pair of flags. The Qt UI has to honour the flag, and a test should check that Enter answers No, Escape still answers No, and an OK-only box ignores the flag.

In `StorePicture`, when no picture is shown, the code sets `JpegResult` to `kJpegCannotOpen` and reports it. Not storing in that case is correct, because the leftover `ImageSourcePath` must not be saved under this record's name. But it is a normal case, not an error. I'll set `kJpegOk`, report nothing and still return false. I should check that no caller reads `JpegResult` and expects a failure code in this case.

The second problem is ordering. `ReportJpegResult` currently runs right after the first `toJpeg`, before the `kJpegNotBmp` branch is checked. So a non-BMP source shows the BMP-format message even when the fallback through `kTempBitmap` then works. I'll report inside the non-`kJpegNotBmp` branch and once more after the fallback, so the user hears only the final result. The cleanup of the temporary bitmap stays where it is. Tests should cover four cases: no picture gives no message and nothing stored; a BMP source gives a single report; a non-BMP source with a working fallback gives silence; and a failed fallback gives exactly one message.